The thumbnail maker reads pictures straight from their paths and trusts what their headers claim. That leaves it open to files that make it hold far too much memory: huge files, pictures decoded at full size, and paths that are not plain files. The JPEG fast path also depends on the file's contents rather than its name, yet only handles large JPEGs at one eighth of their size. Loading should stay within a fixed memory budget, refuse what does not fit, and decode from content rather than from the file name. Tests should be able to see which decoder made a thumbnail.

Today fromFile passes the path to either loadIcon or loadPicture, and each one opens the file itself. The large-JPEG route, loadJpegAtEighth, opens the file with QFile, peeks three bytes to check for a JPEG, then reads everything with readAll, so nothing caps how much is read. The only guard is MaxPixels, applied to the size the header claims. If the decoder cannot scale while decoding, though, the whole picture ends up in memory. Meanwhile the reduced-decode helper gives the reader a size rounded down to a divisor and hopes the reader chooses that same divisor.

My plan is to read the file once, through a bounded reader that refuses anything larger than a decode budget or anything that is not a plain file, and then hand bytes rather than paths to loadIcon, loadPicture and a new static decodeJpeg. decodeJpeg asks the scaled JPEG decoder directly for the smallest of 1/8, 1/4 or 1/2 that still covers the target, with a memory budget passed in. That is better than setting a scaled size on QImageReader and hoping, and it lets the half-size case take the same route. I will keep a header comment on MaxPixels explaining that it still rejects any header that claims too many pixels. When other decoders cannot scale, a four-bytes-per-pixel check on the decoded size keeps them within the same byte budget. A reader over a QBuffer that decides the format from content means a JPEG named .bmp and a PNG named .jpg both decode correctly.

To let tests see the route taken, fromFile gets an optional Decoder out-parameter, and it reports None whenever the result is empty. The tests should pin down the decoder chosen for each row, cover misnamed files, and run a set of hostile inputs that must all be refused.